Event checking and Alertmanager mapping in the daemon report failure as a bool, with the details in a separate `InputError` and, for mapping, an extra `enabled` flag. Every caller has to rebuild a status from these pieces. Checking should instead report its outcome as a single status, including the "no alert input configured" case. That way intake paths pass refusals on unchanged and stay consistent.

Today `Daemon::Validate` returns a bool and fills an `InputError`. `MapAlertmanager` returns a bool plus an `enabled` out-flag and an error, and the flag has to be read before the bool means anything. Intake's `Events`, `Line` and `Alerts` each turn `error.message` and `error.place` into `{Reason::kInvalid, ...}` by hand. `Alerts` also makes `{Reason::kNoAlertInput}` itself when `enabled` is false. The three outputs can drift apart. I'll have both functions return `Status`. When the configuration has no "alertmanager" object, `MapAlertmanager` returns `kNoAlertInput`, and intake tests that reason before counting metrics.

`AlertInput::Check` and `AlertInput::Map` need the same signature. `Map` still rewrites the refused status's place with `AlertPlace`, so the label or annotation stays the reported location. `SplitEvents` should probably return a status as well. `Line` keeps its own parse step because `ParseJson` still uses `InputError`. While I'm here, Validate also builds the stored record, using the new `StoredRecord` helper. Replay uses the new `ReadStored` helper, so a replayed event comes back in the form intake made.

Tests should pin down a few things. The alerts path must return `kNoAlertInput` without counting any firing or resolved alerts. A refused alert must carry its label place. An invalid line must still give `kInvalid` with the same message.